Saving and opening files now run in the background instead of finishing inside the call, so the GUI tests that save a CSV or memory file and then check the result straight away race the write. The tests should wait until the file work is done, so they check finished files and stay reliable.

This test file has a saveCsvAgain helper. It pushes the CSV path into the scripted dialogs and returns whatever fileActions().saveCsv() returns. Another test calls saveMemoryFile() inside QVERIFY and then reads the .g3m bytes right away. Now that file work runs asynchronously, saveCsv() returning true probably only means the save has started. Anything that reads the file or watches FileWatch afterwards can see a half-written file or none at all.

In saveCsvAgain I keep the call's result, since callers may check whether the save started, then call waitForFiles() and return the kept result. For the memory-file test I switch to trigger("saveMemoryFileAction"). The shared fixture's trigger() now waits for files itself, and it exercises the same menu path a user would take. The QSignalSpy on FileWatch::changed must be set up only after that wait, so the save's own write doesn't count as an outside change. I am not adding any new test. The existing ones should now pass reliably: the memory file is fully on disk before the test appends its extra bytes.